The code that shows message boxes and maps their answers is laid out differently from the rest of the project. In its switch statements, each short case takes two or three lines, while other switches in the codebase put a short case on one line. The same style drift appears elsewhere too: long calls run past the line width, one-line function bodies and loop bodies are squeezed onto one line, and if/else pairs are spread out. I want one consistent layout across these sources, with no change to behaviour, so that later changes stay small and easy to review.

Right now `standardButtonOf` turns a `MsgAnswer` into the matching `QMessageBox` standard button and falls back to `QMessageBox::Ok` after the switch. `execMessageBox` builds the box, sets the icon from `request.icon`, and picks the buttons and the `dismissed` answer from `request.buttons`. It sets the preferred default button only if that button is present, runs the box, and maps the clicked button back to a `MsgAnswer`. Anything else returns `dismissed`, which covers Escape and the close box. The logic is fine. The problem is purely layout. Each trivial case (`case MsgAnswer::Ok:` followed by a `return` on the next line, or a `setIcon` plus `break` on two more lines) takes vertical space, and other switches in the project already write such cases on one line.

I want the layout to come from one consistent set of formatting rules, probably driven by the project's formatter settings, rather than hand-tuning each file. So I put short single-statement cases on one line, including `default: return dismissed;` and `case MsgButtons::Ok: break;`. Multi-statement cases such as `MsgButtons::YesNo`, which sets both `buttons` and `dismissed`, stay on several lines, since they are not short cases. The fallback `return QMessageBox::Ok;` after the first switch, the comment on `dismissed`, and the `testFlag` guard around `setDefaultButton` stay as they are. Every case keeps its label, its target and its `break` or `return`, so there is no fall-through risk.

The same rules affect the other sources, so I apply them there in the same pass:
- `view_.messageBox({...})` calls that run too long wrap after the opening parenthesis.
- One-line bodies like `fileSave` and `remoteDialogCancel` expand into braces on separate lines.
- One-line `for` loops split their body onto its own line.
- The `remoteReadFrame`/`remoteWriteFrame` ternary and the `setInterval` call wrap to fit the width.
- `saveLog`'s if/else collapses to two single lines.
- Short cases in `remoteWriteStep` and `LinkTestPage::eventFilter` collapse the same way.
- A stray blank line after `configModeWait` goes.

None of this touches semantics, so no new behavioural test is needed. The existing tests around message-box answers and the form logic should pass unchanged. What would pin the result is a formatting check run over the sources, so this layout does not drift again.